When ActionProbabilities is built from Python with buy, sell and hold values whose sum is NaN, it quietly falls back to one third each. This hides bad input. A NaN sum should go through the normal division, so the NaN shows up in the result. Sums at or below zero should still give the even split.

Right now probs_new adds buy, sell and hold and divides by the sum only when `s > 0.0`. In every other case it keeps the default ActionProbabilities, which the comment says is 1/3 each. NaN fails every ordered comparison, so a NaN sum takes the fallback path and turns into a clean uniform distribution. That disguises the problem. I want only a sum that really is at most zero to fall back. Writing the check as `!(s <= 0.0)` does that directly. It is false for zero and for negative sums, and true for NaN and for positive sums, so NaN flows into the division and each field becomes NaN. I also update the comment so the intent is clear.

Edge cases to cover. Zero and negative sums still give thirds. Any NaN input makes all three fields NaN. Positive sums are normalised the same as before. There are also infinities. A +inf sum now divides, as it did before, and gives inf/inf = NaN for the infinite field. A -inf sum still falls back. I still need to check whether other constructors or the stub documentation describe the old behaviour. A test should build the object with a NaN argument and assert math.isnan on buy, sell and hold. It should also assert that (0, 0, 0) and a negative sum still give 1/3 each.